The handshake classification test and the `HandshakeError` struct are not formatted the way the project's formatter now lays them out. The ternary that builds `err` is wrapped awkwardly, and the struct's trailing comments are misaligned. Both should match formatter output so diffs stay clean and format checks pass. Behaviour must not change.

In the `Handshake.Classification` test, `err` is built with a ternary. When `c.code >= 0` it calls `MakeHandshakeError` with designated initializers (`.Code`, `.Hint`, `.Err = Error("refused")`). Otherwise it is `Error(c.plain)`. Today the initializer list is split after `.Hint` and indented under the opening brace. The formatter instead wants the condition on its own line, the whole `MakeHandshakeError(...)` call on one line after `?`, and `: Error(c.plain)` below it. I am re-wrapping only, not changing the condition or the arguments.

The same formatting pass affects the `HandshakeError` struct in the header. The trailing comments on `Code`, `Hint` and `Unix` start at a different column from the comment on `std::optional<Error> Err`. They need realigning to the column the longer `Err` line sets. No fields, defaults or comment text change. The existing `HandshakeFatal`, `HandshakeHint` and `HandshakeCode` expectations are the check: they should pass exactly as before, because nothing semantic moves.